Tests that check how character devices are handled are skipped unless the suite runs as root, because they need a device node like /dev/null. The tmpfs mount test is skipped in the same way. On a normal developer or CI account these special-file cases never run. They should also run without root inside a private user and mount namespace, where the system allows one. When they are still skipped, the message should say what would let them run.

Today makeNullDevice only calls mknod with a character device of major 1, minor 3. That works for root only, so the 'c' rows in the ini-file and log-file special-file tests fall through to QSKIP with "making a device node needs root". The tmpfs test skips with a different message of its own. Without CAP_MKNOD, mknod cannot work even in a user namespace. A bind mount can, though, as long as the process has a mount namespace of its own, and a wrapper script can provide one. The node then still reports as a character device.

So I keep mknod as the first try. On Linux, if it fails, I create an empty placeholder file at the path and bind /dev/null over it with MS_BIND. If the mount also fails, I remove the placeholder so the test folder is left as it was, and return false. A bound file blocks removal of the QTemporaryDir, so I need a release helper that detaches the mount with umount2 and MNT_DETACH. On other systems it does nothing. It is harmless after mknod, where nothing is mounted. Each caller holds it in a qScopeGuard right after the device is made, so it runs even when a QVERIFY fails later.

The skip reason becomes one shared string that names both ways to get the test: root, or a namespace from support/private-mounts.sh. The tmpfs test uses it too, since it needs the same thing. The tests should show that the 'c' kind reports as a character device and is left alone when it is written to. They should also show that the folder is cleaned up afterwards.